When an ensemble patch is applied against an old file that is memory-mapped, the whole old executable element and its fully encoded copy are held in memory together while elements are transformed ahead. The old file's pages are only given back after every element is transformed. For large executables this doubles the peak memory of patching. The old element's pages should be released progressively as its encoding proceeds, keeping peak resident memory close to one copy.

Today the caller passes a dropOld callback into ApplyPayload, and it runs once, after TransformElements finishes. Before that, TransformAhead calls PatcherX86_32::TransformBytes on each element place. The encoded program keeps its own copy of the literal bytes, so nothing needs the old bytes once they are encoded. Even so, those mapped pages stay resident until the very end, so peak usage is the old element plus its encoded form. The fix is to give the applier itself a dropper that takes a range (from, length). It is set from ApplyStreams, replacing the nullary dropOld that was threaded through ApplyPayload. ApplyPayload then calls the applier's own DropOldPages for the whole old file after transformation. I also plan to trim the heap there, since glibc keeps the freed transformation pieces for reuse.

For the progressive part, I thread a callback through TransformBytes and ParseAndEncodeExecutable into the program (SetLiteralsEncoded). It reports how far literals have been encoded. In TransformAhead I track a kept pointer starting at the element's offset. I only drop once at least kDropStep bytes, 1 MiB, have built up past it, so a large element costs a few drop calls rather than one per instruction. When no dropper is set I pass nullptr, so non-mapped runs are unaffected. A dropped page must still be readable again later, because a throwing element is re-transformed in its turn. That holds for a file mapping, which refaults from the file. A test should check that the output is unchanged with a dropper set, and that the dropper is called with ranges lying inside the element.